When reading audio from standard input fails (a bad descriptor, a directory redirected in, an I/O error), the capture treats it exactly like a normal end of input: it stops quietly, transcribes what it has, and the program exits with 0. A script cannot tell a broken input from a finished one. It should still transcribe whatever arrived before the failure. It should also print one message to stderr with the reason, and end with a distinct non-zero exit status. A plain end of input stays silent and successful.

Today `read_some_nb` returns false in four different situations: `read` returns 0, `poll` fails with anything other than `EINTR`, `poll` reports `POLLNVAL`, or `read` fails with anything other than `EAGAIN` or `EINTR`. `audio_input_thread` just breaks on false, so a failure and an end of input look the same. I want to keep the bool signature, because `read_some_from_stdin_nb` and the chunk readers sit on top of it. A tri-state return would mean rethreading every caller. Instead the contract becomes: on false, errno is 0 at the end of input and otherwise holds the reason. That needs care. At the end of input errno must be set to 0 explicitly, since any stale value would be read as a failure. `POLLNVAL` sets no errno, so I set `EBADF`. The `read` errno must be captured before the `bytes.resize`, then restored afterwards, so nothing in between can disturb it. I still need to check that the layers between `read_some_nb` and the thread's check leave errno alone.

On failure the thread reports through a process-wide atomic flag. The exchange makes sure the message is printed only once, because several input names may read the same broken descriptor one after another. The flag is atomic because `main` reads it after the capture thread has written it. `main` then returns the new exit code instead of 0. Data already read still flows through the normal path, since the thread only breaks and still announces the end.

The test should pin down errno and the empty buffer in three cases: a pipe whose writer is closed (errno 0), a directory (EISDIR), and a closed descriptor (EBADF via `POLLNVAL`). It should set errno to a junk value first, so a stale errno cannot pass by accident.